Under g++ the fuzzer's sanitizer hooks, the leak suppression for the font library and the smaller ASan quarantine, seem to be ignored, probably because the sanitizer runtime there is a shared library. Both settings should take effect whichever compiler builds the fuzzer.

Right now the fuzzer defines `__lsan_default_suppressions` and `__asan_default_options` as plain `extern "C"` functions. The runtime finds these hooks by name at run time. Under g++ that runtime is a shared library, so it can only find symbols the executable exports. If the build hides symbols by default, and it probably does, the runtime never sees our definitions. Then the libfontconfig leak gets reported and the default quarantine slows each input down. The comments next to each hook explain why they exist, and those reasons still hold.

Marking just these two hooks with default visibility keeps the change small. Turning off hidden visibility for the whole build would be broader than needed. A small macro avoids writing the attribute twice and holds the explanation in one place. The function bodies stay the same. I should check whether other hooks or build flags need the same treatment. A test should build with g++ and confirm there is no fontconfig leak report and the quarantine setting takes effect.